A whole-window plugin redraw on a window that is shown but not yet painted is dropped and left to the first paint. Such a redraw should draw at once, as it does after the first paint, so redraws behave the same whatever the window's paint state.

Today, when RedrawPlugin gets a whole-window request, it looks up the duWindow and asks LeftToFirstPaint whether to skip. That check returns true when Paints() is zero, the client rect is non-empty, and GetUpdateRgn shows the pending update covering the whole client area. Only when it returns false does it take a DC and call PaintFrame. The single-plugin path is separate: it needs GetItemBase and the manager, takes its own DC and calls PaintSinglePlugin under duGlobalLock. Because of the skip, a redraw the caller expects to see can silently do nothing until the paint arrives.

I will drop the heuristic entirely rather than tune its conditions. RedrawPlugin then takes one DC and branches: whole-window calls PaintFrame if a window is found, otherwise the locked single-plugin path runs. It releases the DC once at the end. Two edge cases change: a missing window on the whole path, or a missing item base or manager on the single path, now gets and releases a DC for nothing, which is harmless. GetUpdateRgn was probably added only for this check. I still need to confirm it has no other callers before removing its declaration and the GUI-layer implementation, which applied pending invalidations and copied w->invalid. The test that pinned the deferral goes too. A test should pin that a whole redraw before the first paint bumps FramePaints and the panel's draw count. The existing RedrawWhileTheWindowIsSetUpWaitsForItsPaint case needs a look to make sure it still holds.